Building the per-file index of sections and keys costs three heap allocations: the file bytes, a separate array of entry records, and the hash table that points into that array. Every look-up also hops from the table into the record array before it can compare names, which touches memory more than it needs to. I want the index to need only two heap blocks (the bytes and the table) regardless of how many entries a file has. Look-ups should touch only the table and the file's bytes. Results must stay exactly the same: first section and key of a name win.

Today FileIndex keeps three things: the QByteArray with the file's contents, a std::vector<Record> holding one record per indexed line, and an open-addressing std::vector<Slot> table. Each Slot stores the hash of the folded name and the record's index plus one, with 0 meaning a free place. Insert probes linearly from hash & mask. On a hash match it fetches records[slot.record - 1] to compare the section and raw name, and it pushes the record and writes the slot when it reaches a free place. FindRecord does the same double hop. Build reserves the records vector for one entry per line, so a large file pays for that whole array up front as well as for the table.

The indirection is the cost I want to remove. I will store the Record itself inside the Slot. Then a probe that matches on hash already has the section, name offset and length in the same slot, and the separate vector goes away along with its allocation and its reserve call. The catch is that I lose the "record index 0 means free" convention, so a free place needs another marker. The section field is the natural one. Real entries carry a section number, and headers carry kSectionSlot, so a distinct kFreeSlot value as the default for Record::section marks an empty place. Every "record != 0" test in Grow, Insert and FindRecord becomes "record.section != kFreeSlot". Because records.size() no longer exists, I need a separate used counter for the load check in Insert (still (used + 1) * 2 > table.size()), reset in Build and incremented on each successful insert.

I could instead keep the vector and just make the slot narrower, or pack the record index into spare hash bits. Neither of those removes the second memory hop, and that hop is the point. Inlining does make each slot larger, and the table is kept at least twice the entry count. So empty places now cost a full Record rather than eight bytes. I accept that, because the old layout already paid for a record per line through the reserve, and a single contiguous block is friendlier to both allocation and probing.

For edge cases, kFreeSlot must never be produced as a real section number or collide with kSectionSlot. I need to check how section numbers are assigned and confirm that the counter cannot reach that value, probably easy given the 32-bit offset limit already in place. Grow now copies whole slots while rehashing. That is fine because records hold offsets into data rather than pointers. FindRecord returns a pointer into the table. That pointer is only valid until the next Grow, just as pointers into the old vector were only valid until the next push_back. Any caller that holds one across a Build is therefore broken as before, but I should glance at the callers. In Insert I can take the probed slot by const reference instead of copying it, since nothing is written during the probe.

Nothing outside FileIndex should need to change, because Find and FindRecord keep their signatures and semantics. The comments on Slot and FileIndex need updating to say the record lives in the slot and that there are two heap blocks.

Tests should pin down behaviour rather than layout. Lookups of keys in several sections must still succeed. A duplicated section or key must resolve to its first occurrence. A file with lone CRs must force Grow mid-build and still find every entry afterwards. An empty file must find nothing. Section headers must remain distinguishable from keys with the same folded name.